The CLI client prints connector ids in decimal in its messages, such as "Wrote … EDID bytes of connector …" and "… failed for connector …". Users pass the same ids in hex, for example `--connector 0x80061082`, and then see 2147881090 back. That is hard to match up. Connector ids in the client's output should appear in hex, as users would recognise them.

Today runExport and runListCommand stream `ref.connectorId`, a quint32, straight into `out()` and `err()`. QTextStream prints that as a decimal number. A large id like 0x80061082 comes back as 2147881090, which no longer matches what the user typed. I want one formatting rule for every connector id in the client: "0x" plus eight zero-padded hex digits, so 1 shows as 0x00000001 and high-bit ids show whole. A small helper, connectorText, built on QString::arg with field width 8, base 16 and a '0' fill, keeps that rule in one place.

I don't want to switch the stream to hex with a manipulator. The stream state is sticky, and any number printed after it on the same stream would turn into hex too; the byte count comes before the id in the export message, so that one would stay decimal. The manipulator also doesn't give the zero padding cleanly. The "could not read the EDID of connector …" message the tests expect probably comes from another place that prints the id, so that path still needs a look and should use the same helper. The tests should pin the exact padded text: 0x80061082 for the failed export, 0x00000001 and 0x00000002 for edidLoaded, and 0x00000007 for edidLocked and edidUnloaded.